When saving a product correction fails, the window only says "Proizvodot ne e koregiran !!!" and gives no reason. The user can't tell a full disk, a read-only database or a text that is too long from a lost connection. The warning should keep its own words and add the cause when the cause is known, so the user knows what to fix.

Today TSProizvodKorekcija::BitBtn3Click catches std::exception without naming it and shows a fixed warning. The product stays as it was and the window keeps its input, which is correct. The only problem is that the reason is thrown away. DatabaseError is gaining a kind() that sorts engine codes into disk full, read-only, too long, bad value, busy and connection lost, so the cause can now be put into words. I'll route the message through a shared helper, app::saveFailureText, which takes the window's own words and the exception. The product entry and the order entry and correction windows do the same thing. Building the text in each window instead would spread the wording around and let the four drift apart.

A failure with no known reason, such as a plain injected failure, should still show exactly the old text. The bounds warning branch is left as it is. A test should inject a specific error, for example SQLite code 13, at the correction's update and check that the warning is the original sentence followed by the reason. It should also check that nothing is written and that the window stays open.